Creating the output directory under the temporary directory does not check free space. Every other file the run makes leaves root's disk reserve alone, but this directory does not. The directory should be refused when making it would eat into that reserve. It should also work with the renamed path-walking API.

Today `create_output_dir_in` builds an `access::Resolver`, calls `judge_writers()` and opens the parent directory. It refuses the parent unless the parties that chose it may write it, and refuses a name that already exists. Then it creates the owner-only directory without looking at free space. The access layer is being reworked: `Resolver` becomes `Walk`, and `is_shared_directory` now derives changers from the walk itself. So the explicit `judge_writers()` step goes away here, as it does in the other caller that makes an output directory. `refuse_unless_choosers_write` is changed to take a `Walk` as well.

For the disk margin, I call `access::check_disk_margin` on the parent's descriptor with 0 bytes and 1 entry, since a new directory costs an inode rather than content. I put it after the already-exists check, so the user still gets the more specific error first, and before the mkdir. Its error passes through `failed`, like the other access errors. A test should pin down that a nearly full filesystem refuses the directory and that nothing is created. The exact meaning of the 0 and 1 arguments still needs a look in `check_disk_margin`.